The default key bindings are defined twice: once in the input layer's key-config reader and once in the KeyConfig.dat file form used by the file tools, which spells them as bare numeric virtual-key codes. Nothing keeps the two in step, and the numeric list is hard to check. There should be a single definition of the defaults, which the game and the file tools both use, so they cannot drift apart.

Right now SetDefaultKeyConfig builds its own table from host::vk arrow constants and letter character codes. It sets every entry to the keyboard device, nUsed to KEYCONFIG_ENTRIES, nJoysticks to 1 and bEnabled to 0. Separately, the cKeyConfigFile constructor fills m_Entries with device 8 and a raw list of numbers (37, 39, 38, 40, 90, …). The two lists agree today only because someone kept them that way. The input header now includes the file header and takes KEYCONFIG_ENTRIES and KEYCONFIG_FILE_SIZE from KEY_CONFIG_ENTRIES and KEY_CONFIG_BYTES. That makes it simplest for the input side to build a default cKeyConfigFile and copy its entries across. I could do it the other way round, with the file form borrowing the input layer's table, but that would make the data layer depend on the input layer. So I move the readable vk table into the file constructor, and the vk_codes include moves with it. SetDefaultKeyConfig then copies nDevice, wCode and wUnused for each entry, plus m_nEntriesUsed, m_nJoysticks and m_bConfigured.

The catch is the header fields. I need to confirm that the file constructor's defaults for m_nEntriesUsed, m_nJoysticks and m_bConfigured are the 12, 1 and 0 the game used. If they differ, the game's defaults change without anyone noticing. I also update the file header's comment to say its defaults are now the game's. A test should pin SetDefaultKeyConfig's output field by field: the arrow codes, then Z X C V A S D F, all on device 8, with nUsed 12, one joystick and not enabled.